The sources have drifted from the project's formatting style. The dispatch switch in the skeleton's handle-invoke entry point spreads each case label and its return over two lines. Elsewhere, wrapping and comment alignment are inconsistent with what the formatter produces. Bring the code into line with the configured style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

ume_mox_skel_handle_invoke looks up the session by handle and returns XRPC_EBADPARM if there is none. It then switches on the scalars value to config, teardown, run, mapHandle, cleanHandle, executeHandles or startPolling, with default returning XRPC_EBADPARM. Each case sits on two lines. The formatter apparently allows short case labels on a single line, so it would collapse each one to label-plus-return. I will match that output rather than add format-off markers or adjust the style config. The rule probably applies across the codebase, and exempting one file would only invite drift back.

The work is whitespace only. The same case set and the same call per case remain, and run still takes only args. The related fixes elsewhere are reformatting too: wrapping a short function body, realigning the enum comments in the simulator header, rewrapping test calls and initializers. None of it touches logic, so no new test is needed. The existing skeleton and stub tests, such as the run case that checks MOX_SKEL_OK, should pass unchanged. A formatter check over the tree is the real guard and should report nothing left to fix.